When a plain text (not RTF) is read in, it can hold control characters and U+FFFC. Written out as RTF and read back, it should give the same text, and the output should stay 7-bit. The RTF writer's header comment should say how these characters are written and that pictures are not kept.

The header comment of the RTF writer says that characters outside ASCII go out as \'hh (Windows-1252) or \uN?, and that only 7-bit characters are written. It says nothing about control characters. A plain text brought in through LecteurRtf::lire is kept as it is, so the document can hold C0 and C1 controls, tabs and U+FFFC, and these need escaping too. If they went out raw, the output would no longer be printable ASCII, and the reader could lose them or misread them. I want them escaped the same way as non-ASCII characters: \'hh when Windows-1252 has them, else \uN?. U+FFFC goes out as \u-4? because the value is signed 16-bit. Pictures are not kept, so U+FFFC stays only as a character, and the comment should say so.

The writing code probably needs the matching change, which still needs a look. The test should cover ordinary text with CR LF, U+FFFC, C0 controls with a tab, C1 controls, and characters outside Windows-1252, including one beyond the BMP. For each, it should check that the reread text equals the text first read, that writing it again gives the same bytes, and that every output character is printable ASCII, CR or LF.